Benchmarks that need a database with custom contents, for example for timing the new CSV export of tests, have no easy way to get one. Each would have to build and fill its own temporary database on every use. Benchmarks should get a prepared database quickly, built once per run.

The benchmark data header already has `databaseWith(int tests)`, which hands out a fresh database holding synthetic by-lift tests of 25 rows each. That suits a fixed shape, but a benchmark such as the one for the new CSV export probably wants its own contents. Rebuilding a database inside each timed iteration would measure setup, not the work under test. So I want a helper keyed by a string. It creates an empty database file once via `CreateDatabaseFile`, lets a caller-supplied `std::function` fill it, and keeps the `QTemporaryDir` alive in a static map for the whole run. Later calls with the same key just return the path.

I wrap the fill in a single `Transaction` and commit it, so bulk inserts stay fast. Two caveats apply. The key alone decides reuse, so two callers who pass the same key with different fill functions silently get the first one's data. The static map is also not guarded for concurrent use. The `<functional>` include has to be added. A test should check that repeated calls with one key return the same path and run `fill` only once.